The output picture size is always 600×450 when the program starts, so anyone who works at the larger size has to switch to it again on every run. The chosen output size should be remembered in the user's settings and restored at the next start. A missing or damaged setting should fall back to the usual 600×450 rather than cause an error.

The settings file already holds booleans, recent photos, the batch recipe and the logo folder. LoadUserOptions reads each of them with a fallback, and SaveUserOptions writes them back. UserOptions now carries an outputSize defaulting to k600x450, and the form seeds its output picture from options_.outputSize at creation. Nothing persists that value yet, so it never survives a restart. I am adding one key, "outputSize", stored as text rather than as an enum number. The name is what OutputSizeName gives and what OutputSizeNamed parses back. This keeps the file readable by hand, and it survives any later reordering of the enum.

Reading follows the same lenient rule as ReadBool. I trim the string and ask OutputSizeNamed for a match. With value_or, an unknown, empty or hand-mangled value keeps the default from the struct instead of failing. That covers a setting that is missing entirely, since toString() then gives an empty string. I should probably check whether OutputSizeNamed is case-sensitive. Saving writes the name as UTF-8 next to the other display options. Tests should cover a round trip for each size, a default when the key is absent, a fallback for garbage or wrong values, and tolerance of surrounding whitespace. Whatever updates options_.outputSize when the user switches sizes still needs a look, so that the saved value really is the current one.